Other screens reach the company list only through the main menu, which installs itself as the global company list and keeps the names inside its combo box. Screens that add, rename or remove a company depend on the menu existing. The list of companies should belong to the session instead. The menu's combo box should simply follow that list. Removing the current company should still switch to the first entry.

Today MainMenu inherits CompanyList and registers itself with SetTheCompanyList(this). It implements addCompany and removeCurrentCompany by editing cmbKaikeiData directly, renameCurrentCompany through SwitchSession and companyCount by reading cmbKaikeiData, and it guards against spurious switches with mintListFilling. forgetCompanyList only uninstalls the pointer if it is still the registered list. The design ties the list's lifetime and content to one widget. I want TheSession().companies() to own the entries. set_company_list then fills them with replace() rather than filling the combo box. The combo box is probably bound to that list somewhere else, which still needs a look.

The one piece of behaviour the menu must keep is reacting when the current company disappears. I connect to CompanyList::removed. If the removed cid is TheSession().cid() and entries remain, it selects index 0, and that runs the usual switch. forgetCompanyList can no longer compare pointers, so a mListsCompanies flag makes it run once: it empties the list and clears the name. The tests should pin down several things. A company that is added is not selected. A rename shows up in currentText. Removing the current company moves to cid 01. After the menu is deleted the list count is zero.